The link list view, which shows the links of the page selected in the tree, needs header captions for its columns, and the resource header has no string IDs for them. Without them the list cannot build localized headers for name, parent link, index, link number, size, time, tag, type, content type and status.

The resource header defines string IDs as inline constexpr UINT values. It already has IDS_COLUMN_TASK and IDS_COLUMN_DESCRIPTION, but nothing for the columns of the link list. A new view is coming with a test that fills and sorts it over a real crawl of a local folder, so the list needs its header texts from the string table. I add one ID per column, grouped under a short comment so it is clear they belong to the link list. The numbers are not in sequence: 189, 148, 127, 196, 134, 160, 161, 108, 186, 162. I use them as they are, which probably matches the existing string table entries, rather than renumbering.

I still need to check that none of these values clashes with another IDS_ constant in this header or with an entry in the string table. I also need to check that the string table really has text for each ID, because a missing entry would probably leave a header blank. The view test should build the list, fill it, and confirm the headers come up and that each column sorts both ways.